The sales delivery list window spells out every header and detail column by hand, and it keeps a separate list of money fields that must be kept in step with those columns. The same customer, audit-stamp, payment-term and goods/price column runs are copied into the customer order window and the line reports, and they have started to drift apart. Several captions here are also too generic: invoice code, freight and the shipping warehouse should read 发票编码, 运输费用 and 发货仓库. The window should show the same columns in the same order, with consistent captions and money formatting, from one definition that other windows and reports share.

Today TfrmSXCH passes a Texts block to TfrmSettledTradeList that carries a hand-written moneyFields list: BILLMONEY, GETEDMONEY, YHMONEY, YSMONEY, WLMONEY and NOGET. It then calls DBGridMain->setColumns with a flat list of about thirty header fields, and DBGridDetail->setColumns with SH followed by each goods and price field. Nothing connects the money list to the column list. If someone adds a money column and forgets the Texts entry, it silently loses its money treatment. The customer order window and the order report each repeat the same field runs with their own captions, which is how the wording has drifted.

The fix is to describe the columns once, using named runs, and let everything else follow from that. For the header I plan to use ColumnRun::Partner for the customer block, ColumnRun::Stamps for the ISSH through LASTDATE audit block, and ColumnRun::TradeTerms for MONEYTYPE, SHTYPE and WLMONEY. For the detail grid I plan to use ColumnRun::GoodsBarcodeLast and ColumnRun::PricedWithDiscount. Where this window needs a different caption, I pass an override: FPCODE as 发票编码, CKNAME as 发货仓库, and WLMONEY inside the TradeTerms run as 运输费用.

The grids go through setHeaderColumns and setLineColumns on the base list instead of straight to the grids. That probably lets the base derive money and count handling from each column's own format and footer, so the moneyFields list can go. The report side already builds its ReportColumns from the same picks and reads the footer type, so grid and report share one source.

The alternative would be to keep the flat lists and only fix the three captions. That is less work, but it leaves the copy-and-drift problem and the separate money list in place.

The main risk is order and completeness. I need to check that Partner expands to exactly CUSCODE, CUSNAME, CUSADDR, CUSPHONE and CUSMAN. Stamps must give ISSH, ISPRINT, OPERMAN, INPUTDATE and LASTDATE. TradeTerms must give MONEYTYPE, SHTYPE and WLMONEY, in the order they had before. The two line runs together must give SPCODE through SPMONEY in the old order.

That order matters for two reasons. DBGridDetail->setColumnVisible(0, false) still hides the first detail column, and that column has to stay SH. And NOGET is a calculated field added after the columns are set, so its money formatting now depends entirely on how it is picked rather than on the Texts list. I also need to check that every former money field still carries a money format under the new definitions, GETEDMONEY and NOGET included.

A test should pin down the following:
- the header field names and captions in order, including the three overridden captions;
- the detail field order, with SH first and hidden;
- money formatting and sum footers on the six fields that used to be listed by hand.